Site icons for bookmarks are cached on disk, but when a bookmark is removed, its icon stays in the cache forever. Over time the cache fills with icons that no bookmark uses. When the bookmark grid is rebuilt, icons belonging to bookmarks that no longer exist should be dropped.

Today buildBookmarkGrid takes the bookmarks from gridSchedule_.build() and lays out either a placeholder or the tiles. It never tells the icon cache which icons are still in use, so nothing ever clears out entries for deleted bookmarks. The grid rebuild is the natural point to do that, because at that moment I have the full current list. I will gather each bookmark's faviconURL, skipping the ones without one, and pass the list to services_.favicons.prune. I do this before checking for an empty list, so removing the last bookmark also clears its icon.

The pruning runs on a worker thread and removes cache files not in the wanted set. It skips entries written after the request was made, since those may belong to bookmarks added in the meantime. It probably also uses the last-use time that reading an entry now stamps. Tests should check that an icon's file goes away after its bookmark is removed, while the icons of remaining bookmarks are kept.